In TShape's property table, every setter for its own properties ("Brush.Color", "Pen.Color", "Pen.Width", "Shape") repeats the same full lambda signature and ends with the same call to Invalidate. The repetition hides the one line that differs in each entry. It also makes it easy to add a new shape property and forget the redraw. I want the table to state once that setting any of the shape's own properties redraws the shape. Behaviour must stay the same: each property still parses its value the same way and still triggers a repaint.

Right now each entry in TShape::propertyTable is a separate lambda taking (TShape&, const std::string& prop, const PropValue&). It assigns the parsed value to brush_ or pen_, or for "Shape" checks that the identifier is "stRectangle" and throws EFormError if not, and then calls shape.Invalidate(). The Invalidate call is identical in all four entries. It is also the one thing the existing comment says every shape property shares.

I'll keep the property table format and put a small local helper inside propertyTable. It takes a captureless setter as a plain function pointer, void(*)(TShape&, const std::string&, const PropValue&), and returns a lambda that calls it and then invalidates. Each entry then reduces to its real assignment or validation. Because the setters have no captures, they convert to that pointer type, which avoids templates or std::function in the helper. I'm assuming the table's setter type accepts a capturing lambda, since the returned lambda captures the pointer. The existing entries were captureless lambdas, so that still needs a check against PropertyTable's definition.

The ordering edge case matters. For "Shape", the throw happens before Invalidate, because the wrapper calls the setter first. An unsupported shape therefore still fails without a redraw, as it does today. The same goes for asColor or asInt throwing on a bad value. Tests should pin down that setting each of the four properties invalidates the control, that bad values throw without invalidating, and that non-"stRectangle" shapes raise EFormError. Properties inherited from TGraphicControl should be unaffected.